Every character a user may put in a preset name should take up room on screen, and so should every preset name character in the three faces meant for names. Today nothing checks that the space and the no-break space have any width in those faces. A name could lose its gaps and no test would fail. The shipped BetecknaGS and BetecknaGS-Bold faces should also get the same packing checks as the other bundled faces. They should not be held to the full Latin-1 name set, which they are not meant to cover.

At present `packedFaces` lists only LCDFont, Caption and CaptionBold. The preset-name test loops over that list and walks U+0020 to U+00FF. It skips any character `BXVandoriumPreset::isNameCharacter` rejects, and it also skips U+0020 and U+00A0 outright. So the two spaces are never looked at. A face that gave them zero advance would still pass, and names would run together. Preset names hold Latin-1, so every name character, blank ones included, must have real width.

I want the Beteckna faces covered by whatever else in this file iterates `packedFaces`, so I add them there. The name test cannot simply follow `packedFaces` any longer, though, because those two faces probably do not carry all of Latin-1. I split the lists. `nameFaces` keeps the three name faces and drives the name test, while `packedFaces` grows. Inside the loop, every name character gets a `getStringWidth` check above 0.1. Only after that check do the spaces skip the outline comparison, since they have no ink to compare.

Spaces need the same care on the system side. `SystemGlyphSource` counts an empty outline as present only when `isWhitespace` says so, and that probably misses U+00A0, U+3000 and the U+2000–U+200A range. So I widen what counts as a space there. I also expose `missingSignOf` and `faceHas` so the sign a face draws for a missing character can be checked directly. The UI test should compare each drawn glyph against that sign, using U+FDD0. It should render with the shipped Caption faces as the default look, as the application does.